Several quiz test files each carry their own private copy of a helper that taps a node at its world position, and some also copy a world-position helper. The copies drift and clutter the tests. I want one shared helper that every quiz test uses.

Right now this test file has its own anonymous-namespace `tapNode`. It takes the node's position, converts it to world space through the parent, and calls `engine::testing::tap`. Other test files define the same function, and some define a `worldOf` next to it. These copies are identical in effect. The shared support unit in `test_support` already holds helpers such as `treeContainsText`, so that is the obvious home. I'll add `worldOf` and `tapNode` there, at namespace scope, with `tapNode` built on `worldOf`.

In this file I'll delete the local copy and include "support/TestSupport.h". Unqualified calls should still resolve, probably through a `using namespace test_support`, or because some of these files already sit inside `test_support`. That is worth checking file by file. A leftover local definition in an anonymous namespace would make calls ambiguous, so every copy has to go at the same time. Tests don't need new assertions. The existing tap-driven tests must still compile and pass.